The GL visual tests no longer build against the current headers. The loop over framebuffer input types will not compile, and the file probably leans on a standard header it never includes itself. The tests must build cleanly so rendering keeps being checked.

In RasterTexturesShowEveryInputTypeAndDepthFirstRowOnTop the loop runs over the braced list {FRAMEBUFFER_INPUT_I32, 1}. A range-for over a braced list has to deduce one std::initializer_list element type. That only works if FRAMEBUFFER_INPUT_I32 has exactly the type int. It is probably now an enumerator or a constant of another type, maybe after the header changes that also reorder the extension loader ahead of GL in the other visual test. In that case deduction fails. I wrap the constant as int(FRAMEBUFFER_INPUT_I32) so both elements are int. The loop variable is already declared int, so I keep it, and framebuffer_texture_make still receives the same values. Changing the literal 1 to match the constant's type would also work, but that ties the test to however the constant happens to be declared.

The file probably also uses std::function and got <functional> only through a header it no longer pulls in. I include it directly. The check that matters is that the file compiles and this test still makes every texture for both input types at 16 and 32 bits.